The install command downloads and installs a build one file at a time. Each file gets its own async job and its own progress run, and a failure mid-way leaves the build half processed. For builds with many files this is slow and produces a long, noisy stream of per-file progress. The command should download the whole build as a single operation, then install it as a single operation, with one progress report per phase. It should still print a line for each installed file and keep failing with the same "Failed to download" and "Failed to install" messages.

Right now InstallCommand walks toDownload by index. For every entry it fetches the object with EntryAt, starts DownloadFileAsync, and hands the job to RunJob with the filename and the compressed_size read through the local Number helper. It then prints "downloaded" for that file. The install phase does the same with InstallFileAsync and the size field, printing "installed" per file. That means one job and one progress bar per file. The clients can also take the whole list in one call: DownloadBuildAsync takes the build, the download array and the downloads folder, and InstallBuildAsync takes the build, the install array, downloads and folder. Starting a job per file just throws away that batching.

I'm going to make one DownloadBuildAsync call and one InstallBuildAsync call. Each job goes to a RunBuildJob helper that receives the array, so it can probably total up sizes or report progress across the whole set. RunJob only knew one name and one byte count. RunBuildJob has to be written or checked elsewhere in the file. Once it works from the array, nothing else calls Number, so that helper goes away. Text stays, because the summary still needs filenames. I considered keeping the per-file loop and only pooling the jobs, but the batch API already exists and keeping the loop would keep the per-file overhead the task is complaining about.

Some details to get right. I call std::fflush(stdout) right after each "Downloading/Installing %zu file(s)" printf, so the header shows up before whatever progress output the job writes. A single `job` RefPtr can serve both phases, since Detach() hands it off after the download and Receive() fills it again for the install. I need to confirm Receive() is fine on a detached (empty) ref. Unlike DownloadBuildAsync, InstallBuildAsync takes no error argument, the same as InstallFileAsync before it. If starting the job fails, I skip RunBuildJob and fall through to Fail, so the failure messages stay what they were. The "installed" lines now print only after the whole install succeeds, and I skip entries where EntryAt returns nothing, as before. There are no per-file "downloaded" lines anymore.

For tests, a successful install should print one "installed <filename>" line per install entry and still pass the byte-for-byte verification that follows. An empty download or install list should still succeed. If the batch download fails, the command should return the "Failed to download" failure and never start installing. If the batch install fails, it should print no "installed" lines.